The test fixtures take their names from a well-known vendor's demo cube: application "Sample" with database "Basic", and elsewhere "Demo" with cola products. We want fixture names of our own that do not echo that material. Every test that talks to the test server store, reads job files or dumps parameters has to agree on the new names, and the suite must keep passing with the same behaviour checks. Only the data names change. Buffer sizes, error statuses and the "Big" and "Nope" cases stay as they are.

The connection tests in this file log in as `driver_testing::kUser` and pass application/database pairs to `getRetrievalBufferSize`, `setActive` and `openOutline`. Those strings must match what `TestStore` in the driver testing header creates. That store loops over the databases and gives "Big" a 4096-byte buffer and the other one 2048. Renaming the application to "Supply" and the small database to "Batch" in the store means this file has to use the same pair. Otherwise the happy-path session would hit the not-found branch and the size expectations would fail. The failure test keeps "Nope" as the missing database, so it still expects -2 from the buffer-size call, size reset to 0, and `ESS_STS_NOT_FOUND` from the other two calls. Only the application name changes there.

I pick "Batch" partly because it has five letters, like "Basic". The cubesift run tests patch the job root with `replace(find(...), 5, ...)`, so a same-length name only needs the search string changed, not the length. The expected 8322 error parameters there have to carry the new application name as well. The parameter dump test, the DOM job-file tests and the separate cube store, with its own application and product names, should all move at the same time so no old name is left anywhere.

No assertion changes meaning, so the existing tests are the check. They should pass unchanged in logic. After the rename I still need to search the project for any leftover "Sample", "Basic" or cola names that a test or fixture script might still use.